Mail lines 1060 and 1061 of a building's script only reach the inbox if some caller has first installed a mail sink. When none is set, the messages are dropped without notice. Each message should always land, unread, in the island's own inbox, the one the game's mail view reads.

Today CBuilding::PostMailMessage reads the "n_subj" and "n_msg" strings from the mail section and returns 0 when either is missing. When both are there, it hands kind | 0x201 to a static std::function, g_MailSink, which SetMailSink installs, and returns 1. If nothing ever installs the sink, the mail is thrown away, and tests have to hook the callback to see it at all. An indirection that can silently swallow messages is worse than a direct dependency on the mailbox. So I make PostMailMessage build a CMailMessage, fill it with kind | kMailUnread | kMailValid plus the subject and text, and add it to IslandInbox(). I then drop MailSink, SetMailSink, g_MailSink and the <functional> include from the header.

I also document on the declaration what opcodes 1060 and 1061 do, and have callers of SetMailSink probably need a look. The test should clear the inbox first. It should check the flags for 1060 and 1061 (0x211 and 0x221), the subject and text, and a nonzero id. It should also check that a missing message text, an n past the count, and n 0 post nothing.